The scene viewport only gets mouse movement while a button is held. Anything that should follow the bare pointer therefore stays frozen until the user clicks: hover cursors over scene items, and the laser dot used while presenting. The viewport should follow the pointer with no button pressed, the same way it does during a drag. Button-down gestures must keep their current behaviour. We also want some check that the viewport behaves correctly under a device pixel ratio of two, since many presenters use high-DPI displays.

Right now SceneViewport::postSetupUi sets click focus and enables drops, and that's all it does. Qt only delivers move events to a widget without mouse tracking while a button is down. So mouseMoveMulti2 fires only mid-gesture, and nothing that reacts to plain hovering can work. The direct fix is to turn on mouse tracking in postSetupUi, next to the other widget setup, with a short comment on why. Filtering or synthesizing hover events some other way would just rebuild what Qt already provides.

Turning it on changes what the test's InputLog sees. Its mouseMoveMulti2 handler records every move as a "move x,y" entry. Once tracking is on, the cursor passing over the viewport between simulated presses will produce extra entries, and the existing gesture assertions may break. The handler already receives the Qt::MouseButtons value but ignores it. I'll name that parameter and return early when it equals Qt::NoButton, so the log still describes only gestures. Consumers in the app that feed move events into tools probably need the same check; that still needs a look. In initTestCase I'll also assert hasMouseTracking(), so the setting can't silently disappear.

For the high-DPI concern I'll add a deviceRatioTwo test. It relaunches the suite at scale factor 2 through a runAtScaleFactor helper from the support code, taken from a header I'm including. The test requires an exit code of zero and expects the child's output to contain the SKIP line for deviceRatioTwo itself. That line shows the child really ran at a ratio other than 1, and the self-skip keeps it from recursing. The test skips whenever ratio() isn't already 1. I pass an empty argument list, so the child runs the whole suite.